The monthly bank account detail (the quadro and its closing termo) needs a clear rule for which accounts appear. An account should be listed when it has cash-book movements dated up to and including the last day of the month. An account whose only movement falls after the month's end, even the very next day, must be left out. An account whose movements up to that date carry no amount on either side must still appear, with a 0,00 balance. Neither case may change the bank's subtotal, the grand total or the amount written in the termo.

The report builds its listing from DESCON accounts and their ORDCAI movements, grouped by bank with a subtotal per bank, a TOTAL GERAL line, and a termo that repeats the grand total in figures and words. What I have to settle is how an account qualifies. The cutoff has to be inclusive of the month's last day and exclusive of the day after. An account's sum of DEBIT and CREDIT can come back NULL when every movement leaves both columns empty. That must not drop the row or print a blank balance. It should print 0,00. I still need to check how the current query filters on DTLAN and whether it treats a NULL sum as "no movement". Either mistake would fit the symptoms I want to rule out.

I would rather pin this with a test against the existing fixture than reason about the SQL alone. The fixture already has bank 104 CAIXA EX with 3333-3 SAÚDE at -300,00 and a grand total of 4.500,50. I add two accounts. The first is 5555-5 under bank 001, whose single movement is dated 2024-04-01 with a credit of 70. The second is 6666-6 under bank 104, whose movement on 2024-03-01 has both DEBIT and CREDIT NULL. I print March for company "00" in the consolidated view.

The test must show that 5555-5 appears nowhere in the quadro. It must show that the four lines from the 104 header onward are the header, 3333-3 SAÚDE -300,00, 6666-6 SEM VALOR 0,00, and Total: CAIXA EX -300,00, so the new row sorts after the existing one and the subtotal is untouched. It must also show that the grand total stays at 4.500,50 and that the termo still reads "R$ 4.500,50 (". Those last checks prove the April credit of 70 leaks into neither the grand total nor the termo. If the query currently gets either boundary wrong, I fix it there. Sibling tests for other annexes cover their own rules and need no change from this one.